Today the field scene's inn does not heal anyone, and a wiped-out party never reaches game over, unless the main loop fills in two callbacks, and by default it doesn't. The scene should do both itself: heal everyone at the inn, and go to game over when every member is down.

At present the header holds two std::function links that the main loop is meant to fill. HealParty defaults to doing nothing. PartyDefeated defaults to returning false. Inn() calls HealParty, and CheckGameOver relies on PartyDefeated. So any scene built without that wiring, a test fixture for example, never heals at the inn and never reaches game over. Both answers depend only on the global party info, so I can make the scene compute them itself instead of passing them in as callbacks. I'll drop both links and add a static PartyDefeated member. Inn will loop over GamePartyInfo and call FullRecover on each member that PartyMember returns.

For edge cases, a null party info or an empty party must not count as defeated, and null members are skipped. That needs the battle player header in the source. Whatever the main loop assigns to these fields now has to be removed, which still needs a look. A test should start a new game, confirm CheckGameOver leaves the scene at scField, then set the only member's Hp to 0 and expect scGameOver with the screen erased.